The sender tests keep their own copies of a few fixtures. One checks that a range of the simulated gauge's flash matches a package image. The other builds a small firmware package: two firmware blocks and a 64-byte Fixed area, with known byte patterns and records made. These copies sit in one test file, and the fault sweep there builds the package inline. Other test files now need the same small package and the same flash check. Copying them again would let the layouts drift apart. The fixtures should come from one shared place so every test uses the same package.

Right now this test file defines FlashHolds at file scope. It reads the gauge flash from start to end, both ends included, and compares it with the image at the same offset. SmallLayout sits in an anonymous namespace inside the fault-sweep section. The sweep's setup lambda builds a CFwPackage from that layout by hand. It copies Pattern(40, 1) to 0x1000 and Pattern(20, 2) to 0x1800, marks firmware and fixed as loaded, sets key 2, and expects MakeRecord to succeed. None of this can be reached from another test file. New power-cut and session-state tests probably need the same package and the same flash check.

The shared test header already has Pattern and the S-record helpers, so these fixtures belong there as inline functions. I add FlashHolds, SmallLayout and a SmallPackage that returns a unique_ptr with its records made, and the header gains the algorithm include for std::equal and std::copy. Keeping SmallLayout local and exporting only the package would save little, since other tests will likely want the layout's addresses too. SmallPackage keeps EXPECT_TRUE on MakeRecord inside itself. That way a failed record build still shows up as a test failure, though reported at the line inside SmallPackage rather than at the call site as it is today, and is not lost in a returned flag.

The sweep lambda then becomes package = SmallPackage(). The byte contents, key and loaded flags stay exactly as they are, so the sweep's expectations must not change. Because the helpers are inline in a header, two test files that include it still link. I need to remove the local copies so they do not clash with the header versions, and check that nothing else in this file uses the old anonymous-namespace SmallLayout. The sweep should still pass unchanged, which shows the shared package matches the old inline one.